The ratio edit on the ratio pages (including the correction ratio page) accepts digits of any length, even though the value is one byte (1..255). The field should be shaped like the project's other whole-number fields, limited to three digits. That way the user cannot type a number the meter can never hold.

Right now RatioPage's constructor installs visual::CharacterFilter::digits on edit_ and sets no maximum length. So any run of digits can be typed, and the error only shows up, if at all, when the value is parsed on write. The other pages that used the key filter (password edits, meter address, relay seconds, limit edits) are moving to platform::shapeField with a FieldShape, and the battery years field, which had no filter, gets one too. I want RatioPage to follow the same route, which means swapping the key_filter include for platform/qt_typed_field.h. Adding setMaxLength next to the old filter would fix the length but keep the two mechanisms side by side.

wholeNumber(3) only limits the field to three digits. It does not enforce 1..255, so "0" or "256" through "999" can still be typed. The write path probably still needs to check that range, and I should confirm it does. A test should pin down that letters are refused, that a fourth digit is refused, and that a three-digit value outside the byte range is rejected on write.